When an apply fails partway and its files are rolled back, a file that someone else changed during the apply must not be overwritten. Each file should be restored only if it still holds what the apply itself wrote, or is gone or empty after a removal. Any other file should be left as it is and named in the error, so no outside edit is lost.

Today Apply hands Atomically only the list of paths, built with core::PathFromUtf8 from each change's Path. On failure the rollback can compare the file only with its snapshot from before. So a file that now differs from that snapshot looks like ours to undo, even when someone else edited it meanwhile. That is why Atomically now takes edit::Planned entries: the path, plus the text the plan writes there, from change.New, or nullopt for a removal. With that, the rollback can tell "what we wrote" from "someone else's edit". It also has to allow for the BOM that WriteAtomic puts back over a marked file, which is probably why the mark rule is now a shared helper.

In Apply, each entry is built from change.New. A null New becomes std::nullopt, which is how a removal is marked. The string_view points into the plan's strings, so the plan has to outlive the Atomically call, and here it does. The <filesystem> include is dropped because this file no longer declares a vector of std::filesystem::path. Tests should pin down these cases. A file changed by someone else stays as it is and is named in the error. A written file is put back, including one where the mark was added. A removed file is restored when it is missing, and also when an empty file remains because a link keeps the name.